Writing subtitles through the output sink is slower than it needs to be. Today every cue line is built by appending into a std::string that the sink owns and hands out to writers, which means per-append growth checks and no way for a writer to format directly into raw memory. We want streamed output, such as SubRip and MicroDVD, to write lines with less overhead. The bytes sent and the block-by-block flushing must stay exactly the same.

Right now OutputSink keeps a std::string buffer_. The constructor reserves block + 4096 bytes, and Buffer() exposes the string so writers can append into it. EndLine appends CR LF and flushes once the size reaches block_. Writers like StreamSubRip and StreamMicroDVD go through Buffer(), so every piece pays for std::string appends. I'd rather give writers raw room: Reserve(n) returns a pointer to at least n free bytes past the pending ones, and Commit(end) records where the written bytes stop. That lets a compiled template compute a bound and write in one pass. Storage becomes a unique_ptr<char[]> with explicit size_ and capacity_. Append and Line are rebuilt on top of Reserve and Commit. EndLine writes the two bytes itself and keeps the same flush test.

MakeRoom, in the other file, flushes first. If n still exceeds capacity, it replaces the buffer with one of size n. That is fine because the flush has emptied it. Since Reserve may flush or reallocate, any pointer obtained earlier is invalid after another call, and the header comment has to say that. Buffer() goes away, so callers switch to passing the sink. CompiledTemplate gains an OutputSink overload, and AppendSubRipCue gets templated. Tests should pin down that output bytes and block boundaries stay unchanged, and that a single item longer than the block still comes out whole.